The audition note that is set apart from the keys is ended through the same note-off as a key, so releasing a key with the same note number cuts the audition. A released audition note also keeps its voice from the keys. Resetting the sounds also drops the sustain pedal even while the player still holds it.

Wanted: the audition is released only by its own release, and the pedal defers that release as it does a key's. Once the audition rings out, a key may take its voice. Resetting the sounds leaves the pedal as held.

Today the processor releases the audition by calling `noteOff (auditionNote)`, so any key of that note releases it too. `findVoice` treats an apart voice as untakeable unless every voice is apart, even after it has been released and is only ringing out. `noteOnApart` also clears `pendingOff` for its note, which mixes the audition into the keys' pedal bookkeeping. `reset` sets `sustain = false`, so silencing sounds forgets a pedal that is physically down. I move that into `prepare`, which is a fresh start.

I give the apart note its own release, `releaseApart`. If the pedal is down, it marks `apartPedalled` and waits for the pedal. Otherwise it releases the voice and clears `keyHeld`. I also add `silenceApart`, which the processor calls when it has faded the lane to silence. In `findVoice` I split the predicate. The search for the same note or a free voice still skips apart voices. The stealing search also accepts apart voices that are no longer key-held or are left to the pedal, so the oldest ringing-out voice goes before any note a key still holds. `noteOn` must clear `apartPedalled` when it takes a voice, and `reset` must clear it as well.

Tests should pin several things. `noteOff` on the audition's note leaves it sounding, and `releaseApart` ends it. A released apart note is stolen before a held key. Letting go of the pedal afterwards must not release the key's note that took that voice.